Floating editors (exit, chest, object, shop) open beside the main window. When the screen has no room there, they get pushed back inside the screen and land stacked exactly on top of each other. Their frames and title bars can also end up partly off screen. Each one should stay fully visible, and they should be easy to tell apart.

Today `FloatingEditorPlace` puts the editor of kind `slot` at a fixed grid offset from this window's right edge: 540 across per pair, 560 down for odd slots. It then clamps that point to the available screen using `size`. That `size` is the editor's client size without its frame, because an editor gets its frame only once it is shown. So the clamp ignores the frame, and the frame can spill past the right or bottom edge. On a narrow screen every editor clamps to the same corner and they cover each other exactly. I assume each editor's frame will match this window's, so I take the frame thickness and title height from the difference between `frameGeometry()` and `geometry()`.

I'll keep the geometry in a Qt-free helper in platform/WindowPlacement, so it can be unit-tested. When there is no room beside the window, the editor cascades instead. The cascade index of each kind is remembered in `cascadeIndex_`, and a new one is picked so it differs from those of the editors still open. Editors whose QPointer is null, and the slot being placed, don't count. This means the function can't stay const, and the header needs `<array>`. Tests should pin down three things. First, an editor goes beside the window when it fits. Second, the cascade steps past the indices still in use. Third, the whole frame stays inside the screen, including when the screen is smaller than the editor.